The "zc(inf)" readout does not give the blur of infinity itself. At 50 mm f/2.8 with a 0.03 mm CoC focused at 5 m, the caption reads "zc(inf): 6", but infinity's own blur is f² / (N·(s−f)) / c = 2500 / (2.8 × 4950) / 0.03 = 6.0125, which should read 6.01. The caption, the settings table and the JSON export should all give the same true value for infinity. Where a camera forms no image, they should report nothing instead of a meaningless number. People compare these figures across outputs, so any disagreement reads as a bug.

With focus at 5 m the caption test expects "zc(inf): 6" today, once with plain DOF and once with limits. Past the hyperfocal distance, at 40 m, it expects 0.74. The exact blur of infinity at 5 m is 6.0125, and a point 10 km away has 6.0095. I haven't confirmed where the current 6 comes from: perhaps the value is taken at some far finite distance, or perhaps it is rounded coarsely. Either way the readout should come from infinity's own formula and show 6.01. The exporter has a related gap. It writes `limits.zcAtInfinity` straight into `zc_infinity`, while the distances beside it already go through a helper that writes null when the value is absent.

I'll generalise that helper from distances to any number, renaming it `numberOrNull`. That lets `zc_infinity` be null when the value isn't finite, which happens when the camera forms no image. The settings table's "Blur at infinity" row gets the same guard and shows its usual "none" text in that case. The caption's number has to be the one the export carries, passed through `CaptionNumbers::blurAtInfinity`. Reusing that shared rounding keeps the caption, the table and the JSON from drifting apart, which a separate formatter per output would invite.

For the caption test, I'll change the two 5 m rows to 6.01 and write the arithmetic beside them in a comment. I'll also add a row at 20 m with limits, where infinity is beyond the far limit and blurred. There the exact value is 1.4918 and a point 10 km away has 1.4888. The new row pins the expected caption, "zc(inf): 1.49 - DOF: [11.97 - 60.66m]". The comment records both numbers so the exact-infinity intent is visible, even though both may round to 1.49.

Each row should also check the export against the caption. I'll switch on only the second camera, feed that input to the graph widget, and read `cameras[0].zc_infinity` from the `PlotData` JSON. It must be null exactly when `cam2.formsImage()` is false. When it is not null, the caption must start with "zc(inf): " followed by `blurAtInfinity` of that value. The check has to skip the comparison for a null value, since null means no image forms and there is no blur to show.